The test harness can start the tool with a chosen standard input, but it always gives the tool open standard output and error. That leaves no way to test how the tool behaves when stdout or stderr is closed at startup. With write failures now reported carefully elsewhere, for example a full disk or a broken pipe, those cases need tests. The harness should be able to launch the tool with any of descriptors 0, 1 or 2 closed.

Today `Process` spawns `/bin/sh` through `posix_spawn`, with file actions that open the input file (or /dev/null) on 0 and capture files on 1 and 2. `runTool` wraps this with a timeout and an optional input file. Every spawned tool therefore starts with all three standard descriptors open, so tests never reach the path where the tool finds one of them closed. I want an optional list of descriptors to close. I add it as a trailing defaulted parameter on both `Process` and `runTool`, so existing callers compile unchanged. For each listed descriptor I add a `posix_spawn_file_actions_addclose` after the opens. File actions run in order, so the close undoes the earlier open and the tool really starts with that descriptor closed. This beats giving the tool a redirect to an unwritable path, because it tests a different condition: a missing descriptor, not a failing one.

One edge case: a closed descriptor writes to no capture file. The capture file is still created by the open action, so it probably reads back empty. I document that nothing written there is captured. Because the shell itself runs with the descriptor closed, behaviour may depend on how `/bin/sh` handles that, and a test should confirm it. Tests should check that the tool exits with a meaningful status when stdout is closed and it must write to it. They should also check that closing 0 behaves like an input that is immediately at its end, or whatever error the tool reports for it.